Every evaluation step in CodeNode::run keeps reaching this thread's evaluation state (depth counter, stack check) through the thread-local variable, and the generated code redoes that lookup at each use. I want the lookup done once per evaluation on this hot path, with unchanged behaviour.

Today run binds `EvalThread& thread = evalThread` and then uses it for the depth check against kMaxEvalDepth, for stackNearlyFull, and probably for the DepthGuard around the handler call. Binding a reference looks like one lookup, but the compiler is free to recompute a thread-local's address at each use rather than keep it live across the handler call. Depending on the TLS model, that recomputation can be a runtime helper call, so it costs on every nested evaluation. My plan is a small accessor that returns the reference and is marked noinline and noexcept. Its result is an ordinary pointer that the caller has to keep, so the lookup happens once per run. Storing the address in a member, or passing it down through handlers, would touch far more code than a single accessor.

Semantics stay the same. Each thread still gets its own EvalThread, and run still executes on one thread from start to finish. The depth limit and the RecursionError with the message "maximum evaluation depth exceeded" are untouched. Other places that read evalThread could use the same accessor later, but they need a look first. A test should check that deep recursion still raises RecursionError at the limit. It should also check that depth returns to its starting value after both a normal return and a failure. Finally, it should check that two threads evaluating at once do not see each other's depth.